On GNOME, the desktop shortcut this program creates is still not marked trusted, so the desktop will not run it. The launcher should be marked trusted in a way GNOME actually honours. On a plain window manager, where there is nothing to mark, the shortcut should still be made.

MarkTrusted currently opens a GFile on the launcher path and calls g_file_set_attribute_string for "metadata::trusted", passing no error out and ignoring the result. That attribute lives in the desktop's metadata store, and writing it from inside our process probably does not reach the store the GNOME desktop reads, so the mark silently never takes. I will run the desktop's own tool instead, `gio set <path> metadata::trusted true`, through process::RunAndWait from app/process_linux.h. I keep the failure path silent on purpose. If gio is missing or exits nonzero, as on a window manager with no metadata store, nothing is marked and the launcher works there without the mark. I add a 10-second timeout so a hung tool cannot stall the shortcut dialog.

The test puts a fake gio first on PATH. The fake records its arguments and exits 1. The test then checks that pressing the button still reports "Succeed!". It also checks that exactly one call was made, with "set", the launcher path under Desktop, "metadata::trusted" and "true".